Loading a saved split world whose models differ from the ones the stored octree was built for is refused as bad data today, so none of the rooms come back. The rooms should load without the octree. A truly damaged chunk should still fail the load.

Today, when the loader meets a nonzero octree marker, it calls bzOctree_Read. Any failure other than no-memory fails the whole load with BZ_ERROR_BAD_DATA_FORMAT. The reader treats a path that names no lump, or a face past an entry's face count, the same way it treats a truncated or malformed chunk. This test file pins that refusal: the split world loaded with two-face quad models returns null with bad-data-format. That is too harsh. The tree itself is fine, and only the acceleration structure is stale.

The reader has to tell a misfit apart from damage. It should parse the whole chunk, note a misfit, and advance the cursor. The loader can then check whether the cursor moved: if it did not, the chunk is damaged and the load fails; if it did, the octree is simply left out. This test should now expect both rooms under the loaded root, octree null, and no BZ_LUMP_OCTREE flag. The test also has to destroy the loaded tree.